When one workstation deletes or renumbers a copy (馆藏) in the grid while another workstation lends that copy, the refused 保存 currently shows only the generic row-changed message. The librarian cannot tell which copy blocked the save or why. The refusal should name the copy's barcode and give the reason, so the user knows what to look at before trying again:
- If the copy was deleted, the message should say it is lent out.
- If the copy was renumbered, the message should say another workstation changed it.

The copy and its loan must still stay as the other workstation left them.

Today the two-workstation test expects db::rowChangedMessage() in both lent-meanwhile cases, because the conflict from the recordset's batch reaches the editor unchanged. The recordset already carries what I need. BatchError now gives key() as the row was read, both for conflicts and for reference refusals. rereadRow(key) takes back that row's pending change or deletion and shows the row as stored now. With these the editor can name the copy and keep the user's other edits for the next batch.

So the editor should catch the conflict and turn the key into the barcode 0000011. For a deleted copy that is now lent, it should report 图书[0000011]已借出，不能删除！. For a renumbered copy it should report 图书[0000011]已被其他工作站修改，不能保存，请查看后再修改！. It should not pass on the shared message. Telling the two apart probably depends on whether the pending operation on that key was a deletion. Whether "lent" can be read from the reread row, or needs a check on the loan, is something I still have to look at. The case without a loan must stay unaffected.

The test should pin down the exact message text for both kinds of editor. It should also check that the barcode remains 0000011 afterwards, not 0000099 and not gone, and that the deleted case still asks its confirmation question first.